Several function-local statics in the staged-file code — the live-stage mutex and table, the rename hook, and the regular expressions used to recognise staged names and marks — are ordinary statics. They are destroyed during program exit, and other threads or late shutdown paths may still call into this code. That can mean locking a destroyed mutex or matching against a torn-down regex, which can crash or hang the process as it ends. These objects should stay valid until the process is truly gone, in line with the project's documented program-ending rules.

Right now liveMutex, liveStages, renameHook, endingForm, digitsOf and hasMarkFor each keep a function-local static by value: a QMutex, a QHash<QString, Identity>, a StagedFile::RenameHook, and three QRegularExpressions. The first call builds them thread-safely. At exit they are destroyed in reverse order of construction, and that is the problem. A worker thread still writing a staged file, or some teardown code that cleans up stages, can run after these destructors. Then it locks a dead QMutex, walks a destroyed hash, calls an empty hook, or matches with a regex whose data is gone. The project's exit policy (app/ProgramEnding.h) says such shared singletons must be left alive on purpose.

The fix is to allocate each object with new the first time and keep only a static reference to it. That way no destructor is ever registered. The object lives until the OS reclaims the process, and the memory it leaks is bounded and deliberate. I also looked at other options. A std::atexit ordering scheme or a Q_GLOBAL_STATIC would still destroy the object or report it as destroyed, so callers would need extra checks everywhere. Moving the regexes to namespace scope would add static-initialisation-order risk. The heap-and-reference form keeps the same call sites, the same lazy construction, and the same thread-safe init. Each site gets a short comment pointing at ProgramEnding.h, so nobody "fixes" the apparent leak later.

Behaviour while the program runs does not change: same patterns and options, same `DotMatchesEverythingOption` for digitsOf, and the same return types by reference. Leak checkers may now report these allocations, so a suppression might be needed, which is worth a check. I should also grep the rest of the project for other statics on the exit path. Other files probably carry similar statics that need the same treatment.

A test should pin down that these accessors keep working during and after static destruction. For example, a helper process could register a late-running routine that creates or renames a staged file and checks the ".part" name and mark forms, then exits cleanly without a crash. Simpler unit checks should confirm the patterns still match and reject the same names as before.